Dragging a game from one section's game list onto another section's favourites list should be refused. Today it could add the receiving section's currently selected game instead, which is wrong. The System16/M72 tests also leave several behaviours unchecked, and these should be pinned down. The M72 window has no Large size, so it should open at the Middle size. Picking a different game must leave the M72 help page unchanged, but the current test picks the same game again, so it proves nothing. The " All Supported:" and " Favorties:" captions should each appear in the right window.

The favourites drop test helper always sends the same fixed payload, "game", under the game mime type. So a drop from this section's own list cannot be told apart from one dragged out of another section's list. The favourites list then probably accepts any drop carrying that type and adds whatever game is selected in its own list. A game dragged from the Mame list would then quietly add, say, Golden Axe to the System16 favourites. The fix is for the drag payload to say which section it came from and for the drop handler to compare that with its own section. That needs a look in the list widget code. For the test I am giving the helper an optional source section that defaults to the open window's own. It will send that section's tag, so every existing caller keeps working unchanged.

In the favourites test, after Golden Axe is picked and one favourite already exists, I will drop from Emu::Mame and expect lblSystem16FavCount to still read "1". The next ordinary drop then has to bring the count to 2, as the test already expects. That checks the refusal adds nothing and does not break later drops. I could instead have checked the list contents, but the count label is what users see and is already used there.

The help page test ends with "another game leaves it as it is". It picked Battle Chopper while Battle Chopper was the only configured game, so nothing changed and the check was empty. I will write a second favourite, R-Type (JP), pick that one, and confirm lblM72RomSettings shows it. Only then compare the help captions with the ones noted earlier. The label check matters because it proves the pick actually took effect.

For sizing, the M72 window offers only Middle and Short, and the "L" label does nothing. So on opening, the window should be at the Middle size: 6345 by 4620 twips, read through GetTwips. I am checking this right after open, before any size button is pressed, so the starting state is pinned. Label12 is shared by both windows but its caption differs: " All Supported:" under M72 and " Favorties:" under System16. The misspelling and the leading spaces are exact expected text. I will assert both in the docking test next to the other per-window captions.